On a long-used calendar (the benchmark store holds 50,000 items, 5,000 of them series with exceptions), the month view redoes all of its placement work on every redraw: each recurring series is stepped over the grid again and every occurrence is redistributed into the cells, even when nothing has changed. A reload of the same month, and paging to the next month, repeat the stepping for series that are unchanged. Redraws and reloads of an unchanged grid should reuse earlier work. They must still reflect a calendar or account being switched on or off, a time-zone change, and any change to the loaded rows.

Today ReDraw always calls Layout. Layout calls ClearCells, lays out the cell rectangles, and empties each cell's items and placed list. DistributeItems then expands every series again. RowIsShown already memoises visibility per account and calendar key in shownCalendars_ while placing_ is set. The kept-rule cache spares the parsing of RRULE and EXDATE texts, but the stepping and filing still happen every time. That is the cost: a redraw with unchanged rows, grid and zone recomputes a placement identical to the one already in the cells.

My first step is to separate the geometry from the placement. Layout becomes ClearCells followed by a new PlaceCellRects. PlaceCellRects sets dates and rectangles and resets nextY, lanes and items, but it stops clearing the placed occurrences. The full path still starts from ClearCells, which probably empties placed as well; I need to check that. ReDraw then asks PlacementStillHolds. If it does, ReDraw only re-places the rectangles, so a resize still works, and skips DistributeItems. The placementKept_ flag is dropped in ClearCells and in SetTimeZone, so any reload or zone switch forces a fresh placement. It also has to be set after a placement completes, probably at the end of DistributeItems, and I still need to find the right spot.

Visibility is the subtle part. The test switches a calendar off, redraws, then switches it and an account back on and redraws again, with no reload in between. So during placement I record every account and calendar that RowIsShown looks up, hidden ones included, as a ShownCalendar: both guids, the account and calendar objects, and the shown result. PlacementStillHolds repeats each lookup through the shared LookUpShown and requires the same account object, the same calendar object, and the same shown value. Comparing only the shown value would miss an account list rebuilt with new objects. Rows of unknown accounts, and unknown calendars of a shown account, keep being shown, as they are now.

For reloads, the store hands back the same shared immutable records for a month it has already loaded. That lets me keep each series' filed occurrences keyed by the row's address. Row contents could be compared by guid and text, but identity is far cheaper. A bare address can be reused after a free, so each kept row also holds a weak_ptr to its owner. LoadedException gains an owner for the same reason, and the kept exception list must match in order. Otherwise the series is stepped again through StepSeries, with recording_ pointing FileOccurrence at a fresh list. When the grid's first date or the zone changes, I bump expansionGrid_ instead of clearing the map. Stale entries are then refilled in place and keep their vectors' capacity, which helps paging month to month.

Things to watch: placingRow_ must be null outside a placement. A zone change must invalidate both the placement and the expansions, so SetTimeZone bumps the counter as well. rereadRows_ are private copies, so they will not match kept pointers and will simply be restepped. Separately, the sorting of cells compares keys very often, so a packed comparison that orders exactly as CompareSystemTime does is worth adding.

Tests should pin down that redraws follow calendar and account switches in both directions, and that a redraw after a zone change re-places. They should also check that reloading the same month gives the same cell contents as a fresh load. A paging benchmark from February to March 2026 measures the reload path.